Map streams are about to be written straight into a buffer sized at one byte per cell rather than grown as they go. Nothing checks that every stream organisation fits that bound on small or awkward map shapes: odd widths, non-square maps, rotation, 16-bit pairs, tag maps. We need coverage across every option on every small map that shows each stream ends, stays within the cell count, and is empty or non-empty when it should be. The diagonal band must hold exactly its cells.

walkStream now fills an output pointer up to a limit instead of calling an emit callback. Its comment claims every index written is a different cell, so out never needs more than width × height bytes. That claim is what makes the preallocation sound. The risky paths are the ones the comment describes. With step 2 and an odd area width, the column bound is raised so that the pair at a row's end takes the next cell. With shiftRows, row r starts r cells later. With rotate, the area becomes square blocks of side min(width, height). The new fast path for step 1 without rotate is simple, but the others are easy to get subtly wrong at the edges.

Rather than hand-pick a few shapes, I sweep every width and height from 1 to 7. That catches 1-wide, 1-high, odd, even, tall and wide maps. Each cell is filled with distinct-ish values so the streams have content. Then I loop over all eight combinations of MAP_8BIT, MAP_SIGNED and MAP_ROTATE_90, each of the three entry kinds, and both tags256 settings. The assertions are that mapStream's size is at most the cell count, and that it is empty exactly when rotating a map with width less than height, non-empty otherwise. Probably I should double-check that empty rule against mapStream itself before relying on it.

For mapDiagonalStream on the Bg layer I want exact sizes, not just a bound. It is empty when w < h. Otherwise, with d = w − h + 1, each of the h rows contributes d entries. For 16-bit Data, entries come in pairs, so a row contributes (d + 1) / 2 instead. I print the shape on failure so a broken case is easy to locate.